The sources and tests don't follow one consistent layout. Some lines break well short of the column limit and others are packed together. Access specifiers sit flush with the class keyword, while tiny accessors are squeezed onto one line. Adjacent string literals share a line in some places and not in others. Running the project's formatter over a file produces unrelated whitespace churn, which buries real changes in review. I want every file to already match the formatter's output, so that later edits show only meaningful differences. Behaviour and test expectations must stay exactly the same.

The code as it stands mixes layouts. In the show-code test file, several initialiser entries in the `cases` table of `ShowCodeRun.encodesColourChangesFontsAndTheCarriedDigit` break before the column limit when the next argument would still fit. The first `BuildSetaLine` expectation wraps even though it fits on one line. Elsewhere, `public:` and `private:` sit at column zero. One-line function bodies like `RedOf`, `GreenOf`, `BlueOf`, `PackedOf` and `SetFontFlag` are written inline. The palette table in the colour test has hand-spaced columns that don't line up.

The cause is just that the files were laid out by hand rather than by the formatter. I'm not going to argue over individual choices. I'll run the configured formatter across the touched files and accept its output wholesale. Hand-tuning the odd line would leave the same drift in place for the next person who formats a file.

The one place that needs real care is string literals written as adjacent pieces, such as `"\x1b" "1\xE5"` in the `BuildSetaLine` test and `"ab\xA0" "cd"` in the `ApplyColor` table. The split is load-bearing. A hex escape keeps consuming hex digits, so `"\x1b1"` or `"\xA0cd"` written as one literal would produce a different byte, or fail to compile. The formatter breaks such concatenations onto separate lines. That is fine because they remain separate literals and the compiler still concatenates them to the same bytes. I'll check each of those spots by eye to confirm no piece got merged.

The explicit length argument of 3 to `std::string` in the `BuildSetaLine` case also has to survive unchanged. The expected strings built from several pieces, such as `"x \"\x1b" "1\xE5\x1b" "7\""`, must end up byte for byte the same. Hex expectation strings like "73 65 74 61 20 6E 61 6D 65 20 22 1B 37 22" only move between lines and keep their content.

Beyond the test file, the same pass touches a header with the packed-colour helpers and the `StyledText` interface, the in-memory `MemoryStyledText` class, the source holding `SetFontFlag`, and the palette and `ApplyColor` tests. Any other files in the project that drift from the formatter's output probably want the same treatment in one go. I still need to check which files that covers. None of these edits may change a token, only whitespace and line breaks.

For verification, no new test is needed. The point is that the existing suite passes unchanged, which pins down that the byte-level expectations in `ShowCodeRun`, `BuildSetaLine`, `ColorPalette` and `ApplyColor` are still the same after reformatting. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.